A few test statements run past the project's line-length limit. In the figure-layout tests these are the expectation on φ ticks deeper than π/1024 and the loop over bad figure widths. In the render tests they are the loop over refused options and the check on an oversized portrait. The wanted result is that every line fits the limit, so the formatter reports nothing, and that no test changes its behaviour.

This is purely about layout. The tick-text expectation for texts(1.5, 1.5005) holds six strings, "1.5000" through "1.5005", and the loop over bad widths such as "85", "85in" and "8.5.1cm" both sit on single lines that are too long. I break each the way the formatter would. The expected vector goes on a continuation line aligned under the opening parenthesis. For the range-for, the braced list moves to its own line, indented after the colon. The companion render test gets the same treatment for its options loop, while the portrait call with --bounces 100000 breaks after the opening parenthesis of EXPECT_EQ, with both arguments on one indented line.

I do not touch the strings, their order, or the expected values, so each assertion checks exactly what it checked before. I also avoid renaming anything and avoid pulling the literals out into named arrays. That would be a larger change than the line limit needs, and it would drift from what the formatter itself produces. Because nothing changes in substance, no new test is needed. The check is that the suite still passes unchanged and that a formatter pass over these files now leaves them alone. If it does not, other long lines probably remain and still need a look.